Object kinds are described by several separate enums: one for what a declaration names, one for the project facts the report and tree show, and one for the object names. Every place that crosses between them needs a conversion. The report's log lines (files not written, held-back files, findings, repeated warnings) are also assembled by hand with a local " -> " prefix, and other parts of the tool build similar lines their own way. I want one object kind used throughout and the log line wording kept in one place. The report's JSON and log text must not change.

Right now the report output code works with `ProjectObjectKind`. `ObjectJson` takes the "kind" string from `ProjectObjectKindName`, adds a "constant" field for everything except procedures, and adds "exitProcedure" only for windows. The tree model and the declaration collector follow the same pattern, and the collector converts its own `DeclaredKind` through `CreatedKind`. Since a single `ObjectKind` is going to cover window, menu, menu item, status bar, toolbar, toolbar button, gadget, image, font, procedure and none, this file should use it directly. The report name function becomes `ObjectKindReportName`. It keeps the old hyphenated words ("menu-item", "status-bar", "toolbar-button"), adds "image" and "font", and returns "procedure" for Procedure and None. The JSON for existing kinds should therefore look as it does today.

The second part concerns `ReportLogEntries`. It concatenates `Lead` with the file name, ": could not be written (", the reason and ")." to build each line. It writes the held-back sentence out in full, builds findings as " -> file:line: message", and builds repeated warnings as " -> N times: warning". The collector builds its duplicate stop line and duplicate menu item warning the same way. I'll move all of these into a shared log messages header, with one builder per kind of line, and delete the local `Lead` constant. A format string in each caller would still leave the wording spread across files, and centralising it is the whole point. The `LogEntry` structure stays as it is: not-written lines remain `LogKind::Plain` and carry the file, and findings remain `LogKind::Finding` and carry both file and line, so clicking an entry still jumps to the right place.

Some edge cases need care. A finding's line number must still print as a plain decimal, and an empty reason must still produce the parentheses. Held-back files are still reported with a single line whenever the list is non-empty, not one line per file. The file count line stays first. For the new `ObjectKind::None`, the report should never produce it from a real fact. If it does, the output is "procedure". That is a fallback, not a kind anyone should rely on.

Other code has to follow: the tree model's `ShownProcedure`, `KindText` and grouping code, the collector's `Kind` alias (which also needs a declaration ordering rule that puts toolbar buttons right after toolbars), and probably other users of the removed enums. A test should check every `ReportLogEntries` line character for character against today's text, including the " -> " prefix, the closing period and each entry's kind and location fields. It should also check `ObjectJson`'s kind string for each kind, that windows get "exitProcedure" and that procedures get no "constant".